In the product form, the catalogue sale-step selector ("Vender no catálogo de quanto em quanto (produto de peso)") hides for products that are not sold by weight and for sellers, but its caption stays on screen. It is left labelling an empty space. The caption should appear and disappear together with the selector.

Today the caption is created with CriarRotulo in MontarMarcas, and nothing keeps a pointer to it. Only ComboPasso's visibility is ever toggled. That happens in three places: CarregarFicha hides it, AoMudarFicha sets it from MarcaPeso, FichaNova and the product id, and the actions' CarregarExtrasFicha sets it from MarcaPeso and the user being allowed to edit (`cadastro`). So every path that hides the combo leaves the label behind.

I'll keep the label as a member, RotuloPasso, and add one method, MostrarPassoVenda, that shows or hides both. All three callers will go through it, rather than each calling setVisible on the label too, so a new caller can't hide one without the other. Enabling is separate: CarregarExtrasFicha still sets ComboPasso's enabled state itself, and the label doesn't need it.

The sale-step test should check that the label is visible for a weighed product. It should also check the label is hidden for a product not sold by weight and for a seller.